The location text shown for a path inside a top folder, or for the user's incoming task directory, is joined with '/' on this system. Every copy of the program should show the same text, "Caption\sub\dir", whatever system it runs on, so the text looks the same everywhere and still leads back to the folder.

Right now `locationText` takes the normalized path, drops the trailing separator, cuts off the top folder's path and appends the rest to the caption, keeping the '/' separators. The incoming-tasks case joins the "MYTASKS" and "MYTASKS_INCOMING" texts with "/". So the text a user sees depends on the system's separator. I'll keep the offset logic as it is, since upper-casing keeps every byte in place. After slicing the remainder, I'll replace every '/' with '\\' and join the incoming-tasks caption with a backslash. Changing the path normalization itself would be wrong, because the comparisons against `topPath` still need '/'.

A test in the main tree already checks that the shown text leads back in any case and with either separator. That means navigation probably accepts '\\' already, but I still need to look at the parsing side to confirm it. The header comment, the `MainTreeTest` expectations and the navigation command tests for "location" and "find" all need the backslash form. In "find", the document path column keeps '/' and only the location column changes.